The project data code does jobs that are not its own. TProgramData::Create closes the main window's child windows, and SetUnits refreshes the input windows. The sibling files of a data file (".cpt", ".gwi" and others) get their paths from ad-hoc filesystem calls in several places. The unit-switch factors are private to one source file. Creating or loading a project should reset data only, and the front end should work out sibling file paths in one place.

Right now Create resets the fields and the grid tables, and between the two it calls Tables_->CloseChildWindows if that is set. SetUnits converts values and ends by calling RefreshInputWindows. So the data layer reaches back into window handling through hooks. I want those calls gone and the header comment on Create reworded: windows over the old project are told by ProjectDocument, which calls Create. Whether ProjectDocument already does this, and whether anything else relies on the hooks, still needs a look. The OffshoreEnabled comment says "always 1", which is wrong. The value is read from the data file and allows methods 6..9.

For paths, CptPathOf and SaveGwi each call replace_extension on their own. I'll declare siblingPath(dataPath, extension) in this header, taking a string_view extension, and write CptPathOf and the .gwi path in terms of it. The anonymous Factors struct moves into the unit-tokens header as UnitSwitchFactors, keeping both sets of digits because the S.I. set is not the reciprocal of the English one. Tests should pin siblingPath on a path with no extension and on one with dots in a directory name. They should also check that Create and SetUnits no longer touch window hooks.